The greeting's letters come out as lowercase glyphs at the default slab style. They are uneven in size: short letters look small, and some are too wide or reach too far down. The letters should be capitals, each as large as the 50-unit spacing of a word allows, and none should overlap its neighbour.

Right now MakeLetter builds the letter slab with a default SlabStyle, so one scale per em, taken from FontUnitsPerEm, applies to every glyph. That is why the x-height letters end up small. The current spacing test only asks that the larger extent reach two thirds of the 40-unit mark. I want capitals sized so that their cap height fills a fixed LetterSize of 44 units, which stays under the 50-unit spacing. I get this by deriving UnitsPerEm from DejaVu Sans Bold's cap height of 1493/2048. Lowercase codes get mapped to capitals, and the header comment should say so.

A single scale isn't enough. M and W run wider than 44 units, and J and Q drop below the baseline. So I'm adding MaxWidth and MaxHeight to SlabStyle, and Placement gets separate ScaleX and ScaleY. The height is clamped first, so a tall glyph shrinks evenly in both directions. After that, only the width is narrowed, which keeps wide letters at full height and doesn't shrink them all over. The emblem keeps its zero limits and so keeps its current scaling.

The tests have to be updated to match. The triangulation test should loop over A..Z with LetterStyle(), and the hole count stays at 8+3: A D O P Q R have one hole each, B has two. The fit test should require the larger extent to be at least the full 40-unit mark and both extents to stay under the spacing.